Multi-session discs, such as cue sheets that declare several sessions, can be opened, but the UDF side still looks only at the first session. Recognition reads the volume recognition sequence from sector 16 of the image, and the anchor search starts at block 256. A later session's UDF volume is therefore never recognised or mounted. The session a user asks for, or the last one that holds a file system, should be read for UDF just as it is for ISO 9660.

In this file `recognise` reads the recognition sequence at a fixed 16 sectors from the start of the image, trying strides of one and two sector sizes. `find_anchor` tries block 256 first, then the last block and the block 257 from the end, for each block size. Both assume the session begins at sector 0. `SectorImage` now carries `session_start`, and the ISO 9660 reader already offsets its descriptor sequence by it. The UDF reader needs the same treatment: the sequence goes to `(session_start + 16) * kSectorSize`, and the first anchor goes to `session_start * kSectorSize / size + 256`. `session_start` counts 2048-byte sectors, so it has to be converted to blocks of the size being tried. The end-of-track places stay as they are, since the last session ends where the track ends. The duplicate checks compare against the shifted anchor rather than against 256.

The stride stays relative to the shifted start. For a first session `session_start` is 0, so nothing changes there. I still need to check whether anything later in the file reads descriptors at fixed positions, and whether a bad anchor at the shifted place reports the right block. The tests should build a two-session image with a UDF volume in the second session and confirm it is recognised and its anchor found. A one-track image should behave as before.